The message that explains a misplaced band builds the colour word after "не бывает" with a special case for names ending in -ий, and its comment gives "красной" and "синей" as examples. Those colours are probably never refused anywhere, so the code and comment mislead. They should only cover colours that can actually be refused.

In whyMisplaced, once a band's colour is not carried by the role read at that position, the colour name is lowercased and its last two letters are swapped for the feminine instrumental ending. Today that is "ей" for names ending in "ий" and "ой" for everything else. As I understand the role tables behind carries(), the only colours some position refuses end in -ый or -ой, like gold and black. If that holds, the -ий branch can never be reached and the "красной"/"синей" examples describe output nobody sees. I still need to confirm this against carries() and the role data before dropping the branch.

The fix is to always write "ой" and to update the comment with real examples, "золотой" and "черной", along with the stated assumption. The risk is that a refusable -ий colour added later would come out as "синой". So a test should fix the exact text for a gold and a black band in a refusing position. It should also check that every colour refused by any role has a name ending in "ый" or "ой", so a future mismatch fails loudly.